The conflict reader defines its own conflict types (side enum, blank and cell side-lines, sections, and the variant-based file rows), while the API replies describe the same data separately. Every conflict file has to be translated before it can be sent. I want the reader to produce the reply types directly, with one definition of each, so the parser and the API cannot drift apart.

Right now this header declares ConflictSide, fmt_conflict_side, ConflictBlank, ConflictCell, and ConflictSideLine as a variant of the two. It also declares ConflictSlot, ConflictOk, ConflictLine as a variant of those, and ConflictSection. The reply types probably already carry ConflictSide, ConflictSideLine and ConflictSection as flat structs with a kind tag, because that shape serialises more plainly than std::variant. So I'll include the replies header and drop the local copies. fmt_conflict_side should then come from the reply JSON code, and its definition leaves the reader source. I need to check that the JSON header really provides it. ConflictLine stays here, but I'll turn it into a flat struct with a Slot/Ok kind, section, index and text, in the same style as the reply types. I'm not keeping a variant alongside them.

The defaults need care, because operator== is defaulted and compares every field. A default ConflictLine is Ok with empty text, so appending a plain line can be emplace_back().text = line. A slot row must leave text empty. A padding blank is a default ConflictSideLine with only section set, so text and key stay empty and it compares equal to what the tests expect. When closing a section, the scanner fills the slot rows with one reused row, bumping its index each time. The tests need helpers for ok, slot, blank and cell. They should pin down the worked example with its padded right side, empty and plain files, CRLF input that reads as LF, and stray markers.